Reading NMEA fixes from a GPS receiver over the Garmin link is needed both in the communication dialog and on the command line, and the two should behave identically. Today there is no single acquisition routine they can share. The wanted routine captures for as long as the caller wants, or until a set end time, and reaching that end time must finish quietly rather than raise "Input Time Out". A line with a wrong checksum is noted in the exchange log. A line that stays silent still raises the error, and any points already taken are kept.

Today this file has the NmeaCapture parser. start takes the NMEA date and a clock value, and feedLine turns one line into a Result with a verdict and, when the fix is accepted, a point. Nothing here reads lines from the GarminLink, decides when to stop, or reports what happened, so each caller would need its own loop around riceviNMEA. I want one loop, runNmeaCapture, driven by an options struct whose members may all be empty. keepRunning, onLine, onPoint and an injectable now clock let the dialog and the command line each plug in their own behaviour without the loop knowing about either of them.

The end time is the subtle part. If the link simply waited lineTimeoutMs for every line, a capture with an end time could overrun it by nearly a whole timeout. So before each read I compute how long is left on the now clock, stop at once if nothing is left, and otherwise shorten the line timeout to the remaining milliseconds, rounded up, passed to setTimeouts along with the link's firstByteTimeout. A timeout is then ambiguous, and I resolve it with a flag: if the wait was cut short by the end time, GipsoError kInputTimeOutError means "time is up" and the loop ends normally. Any other error, or a timeout on a full-length wait, is rethrown. A point is appended to trackPoints only after it has been fully converted, so the list never holds a partial point and everything taken before an error stays.

A bad checksum produces a log entry made of message 657, the expected checksum in two-digit uppercase hex, and the received one. Tests should use a fake now clock and a scripted link. They should check that an end time already passed returns 0 without a read, that a cut-short timeout ends quietly while a normal one propagates with earlier points kept, that keepRunning returning false stops after that line, and that the checksum log text is right. They should also check that onPoint receives exactly the point just appended.